When the twenty-line report fails for a file after the search has ended, the chunk map window shows nothing new. Two cases do this: no "data" chunk at or after 36, or the fixed-offset arithmetic that an RF64 file's ds64 defeats. The map reads chunks rather than fixed offsets and could still show such a file. The wanted outcome is that the map appears anyway and the report's error is still reported. Separately, a file with no findings should say so in the findings list instead of leaving it blank.

Right now the analysis throws on any report failure, so the main window never reaches ShowMap, and ShowMap requires a `const TAnalysis&` as if a report always exists. I want the analysis to keep the report failure in a `ReportFailure` field beside the map whenever the walk still succeeds. Opening, reading and search failures still throw, because they come before there is anything to walk. ShowMap then has to accept `std::optional<TAnalysis>`, where none means the twenty lines failed. I'm making the report optional rather than passing an empty TAnalysis so the window can tell "no report" apart from "a report with no lines". The header comment says this beside the signature. Its definition changes to match, and anything in the window that reads the report probably needs checking for the empty case. The main window keeps the report box's old contents, calls ShowMap with nullopt, and throws the failure only after the map is shown.

A test should cover the missing, directory, no-data, zero-align and RF64 cases. It should check that the mapped ones give `ReportFailure` equal to Analyze's message, empty report lines, and a map identical to MapChunks. The findings list also gets a single "no findings" row, so an empty list no longer looks like a view that hasn't been filled yet.